The filter code says how rules are cut into several WebKit filters, but not how an engine is meant to use it. Nothing tells a caller which steps are slow or must stay off the window's thread, or that compiled filters can be reused from the store. Without that, a caller can block the window or recompile every start for nothing.

The file's header explains why rules are split: WebKit accepts at most 150,000 rules in one filter, and EasyList with EasyPrivacy make more, so every exception that may undo a piece is repeated after each piece. It says nothing about the order of calls an engine should make. Reading, parsing and translating take about a second for the distribution's lists, and WebKit's compilation takes roughly ten more. A caller who does not know this may run it all on the window's thread, or compile again on every start even though the store already holds the result.

I'll write the sequence into the header. Find the lists and derive an identifier from them. For each index, try webkit_user_content_filter_store_load with the id plus "-" plus the index. Only when that fails, parse, translate with toWebKit and save that filter. Then add each filter to the user content manager and remove the store's stale ids. Comments only, so there is nothing to test. Alongside, parse's declaration notes that it takes a quarter second, should stay off the window's thread, and shares nothing, so it can run on any thread.